When the music tests run under the sanitizer build, the leak checker reports allocations that GLib's companion libraries and GStreamer hold for the whole life of the process. This noise hides real leaks and fails the run. Those process-wide allocations should be ignored so that only genuine leaks in our code are reported.

Right now the test file defines __lsan_default_suppressions returning only "leak:libglib-2.0.so", with a comment about a buffer GLib allocates in its constructor. Once the tests really drive a GStreamer playbin, even with a fakesink, the GObject type system, the GStreamer plugin registry and GLib's thread pools also hold memory until exit. Under LeakSanitizer that shows up as leaks in libgobject-2.0 and libgstreamer-1.0. I'll add both libraries to the suppression string, one newline-terminated "leak:" entry each, and reword the comment to cover all three.

Freeing everything by hand, for example by calling gst_deinit at teardown, is fragile and would not release GObject's type data anyway, so suppressing by library fits better. I'll also mark the hook used and give it default visibility. That way LSan's weak lookup still finds it if the linker would drop it or hide its symbol. A sanitizer run of the playback tests should then end with no leak report from these libraries.